When the transaction manager refuses a change, the caller may still hold exclusive locks on the values it changed. A reader waiting on those locks can then see the refused, unsent change and take it for the server's state. Those values should stop showing the change before any reader can take them.

Today `refuse` collects the touched inodes, drops the pending commands, and defers discarding until this thread releases its value locks. Between the refusal and that release, the changed values still show the unsent modification. A reader blocked on the lock gets it the moment the lock goes. The refusal runs on the thread that holds the write locks, so the fix is to act there, under those locks. I could have given `refuse` a list of values from the caller, but `refuse` has no typed handle on them.

My plan is a small thread-local vector of (value pointer, type-erased withdraw function) that the exclusive-guard constructor registers in. The guard's destructor unregisters before it resets the lock. A move transfers ownership along with the pointer. Unregistering searches from the back and erases one match, so nested or repeated entries stay balanced. A function then walks the vector and calls each withdraw.

The test should cover a refused first part alongside a later part that still runs. A server answer installed or asked while the commit ran must not be trusted afterwards.